The forward and inverse tilt passes are written twice: once inside the kernel's base-rate and output stages, and again as private helpers on the dry reference path. The two copies have already drifted apart. The kernel skips the allpass when there is no fractional delay and applies the fade before its finite check, while the reference always runs the allpass. Any fix or tuning now has to be made in both places. I want a single shared implementation of these lane-wise tilt chunks. Both paths should use it and keep their current output, so that the dry reference really tracks the kernel.

Today `Kernel::runBaseRate` gathers both channels into a lane value `V` (a double for one channel, `lanes::Pair` for two). It runs `lanes::tiltCascade` with the per-frame forward tilt, which is rebuilt only when `frameStride` is non-zero, and writes the result into each channel's `work` buffer. It accumulates `(x - x) + (y - y)` into `nonFinite` and then scatters the tilt state back. `runOutputStage` does the mirror image. It ramps `fade` by `fadeStep` up to 1.0, optionally applies the first-order allpass, runs the inverse tilt, scales by the level, accumulates `d - d` and writes to the outputs. `DryReference::tiltForward` and `tiltInverse` contain almost the same loops, but they work in place on one buffer.

The cause is simple duplication, and it has already produced behaviour differences. The reference inverse runs the allpass every time, with no `fractionalDelay > 0.0` guard. It also checks finiteness before multiplying by the level, while the kernel checks after. I plan to move both loops into `lanes::tiltForwardChunk<V>` and `lanes::tiltInverseChunk<V>`. These take separate input and output pointer pairs, the frame array and stride, the allpass coefficients with an enable flag, the per-channel states by reference, and `fade` and `fadeStep` by reference. Each returns the `nonFinite` accumulator. Separate input and output arrays cover both callers: the kernel reads `input` and writes `work`, while the reference passes the same pointers twice to work in place. I prefer this to having the reference call into the kernel's member functions, because those are tied to the kernel's own `work` buffers and fade members. The enable flag keeps the kernel's skip path without forcing it on the reference.

For edge cases, the mono case relies on the second pointer aliasing the first. The old code used `input[lanes::width<V> - 1]` and `output[lanes::width<V> - 1]`, which is index 0 for a double. If I pass `{ input[0], input[1] }`, the helper must only use the second entry when the width is 2. I also need to check whether reading `input[1]` is valid at all for a one-channel buffer. The `work` array uses `channels[lanes::width<V> - 1]`, so for a double that side now aliases index 0, unlike the old code, which used `channels[1]`. The constant-frame case (stride 0) has to keep using `frames[0]` throughout. Fade has to be written back even when the chunk turns out to be non-finite, as before. Scaling by the level before the check cannot hide a non-finite value, since infinity times zero is still NaN.

Beyond this file, `DryReference::process` must call the new helpers for the pair and mono branches and keep its single per-chunk fault check. The private `tiltForward`/`tiltInverse` declarations and their comment come out of the header. The explanatory comment moves into `process`. The reference should probably pass an allpass-enable value that reproduces its current always-on behaviour, unless matching the kernel is intended. That needs a deliberate decision.

A test should compare the kernel and the reference output, sample for sample, against the previous behaviour. It should cover mono and stereo, zero and non-zero `frameStride`, fractional delay on and off, and a fade ramp that crosses 1.0. It should also inject a NaN and an infinity into the input to confirm that the chunk is still reported as non-finite and the states are reset.